The picture loader tests and benchmarks cannot yet build the hostile files they need. Today the test helper only makes an 8-bit grey TIFF with a single strip. We need grey TIFFs at other bit depths, TIFFs split into two strips whose bytes a test can edit, and small JPEGs whose frame claims a huge size and carry large comment segments. With these we can check that such files are refused or only partly loaded, and measure the memory they cost.

Today `TiffHeader` writes a little-endian header and eight directory entries, each with a count of 1. BitsPerSample is fixed at 8 and there is one strip of `stripBytes` bytes of 0x80. That is not enough to model a 1-bit fax or JBIG file. It also cannot model a picture whose first strip decodes and whose second strip is cut short. I will add `bitsPerSample` and `strips` as defaulted parameters so the existing callers stay unchanged. For two strips, each of the offsets and counts becomes a pair of SHORTs packed into the entry's 4-byte value field, which avoids adding an out-of-line array. This only works while the offsets fit in 16 bits, which is fine for small pictures. Building these files through libtiff would not work, because it will not write a coding it lacks or a strip that is deliberately truncated.

Tests need to know where the strip data starts so they can write a PackBits run into it. I will expose that offset as a constant and tie it to the computed `strip` with a static_assert. For JPEGs, I will write an 8 x 8 picture and patch the height and width in the SOF0 frame as big-endian values. I will also insert comment and APP1 segments of the maximum length. The tests should then check three things: a truncated second strip leaves its rows transparent, undecodable codings are refused with a log line naming the file, and dense codings with little data are refused with the message "too little data".